The main screen's Calibration button is disabled today because the calibration run is not yet part of the program. Supervisors need to open the calibration run from the main screen and talk to the test set through it. The run has to borrow the serial port the main screen uses, then return it when it closes, so the main screen can greet the test set again. Ordinary users should get "Supervisor Access Needed". If another calibration set is picked during the run, the main screen should show that set afterwards.

Right now the Calibration command is reported as not available. The tests assert that IsAvailable(Button::Calibration) is false and that the button is disabled "not part of the program yet", both in the screen logic and in the Qt window. Pressing it only records that a "Calibration" dialog with calId 1 was opened. The Sent() log already expects "close", "open 1", "0038;", "0014;", which suggests the port hand-off exists: the main screen closes its port, reopens it, and re-sends its greeting. What is missing is a real CCalibrationRunDlg opened as a modal dialog. It should be shown through ui.dialogs, check supervisor access, and afterwards reread the CalID profile setting so the main screen follows whatever set was chosen.

I want the run dialog to bring its own port, runtime and EventGate, the same way the Qt CalibrationRunWidget builds them. Sharing the main screen's gate is the obvious alternative, but it would tangle two character handlers on one port. So the main screen must release the port before the dialog opens and take it back afterwards. The edge cases follow from that. The run's OnInitDialog has to find the port free, with no error message raised. The run must read the test-set model (64 on the simulator). After OK, the main screen must send exactly "0038;0014;" and get a "0014," reply.

For tests, the link conversation test drives the real run dialog against the simulator and checks all of the above. The main-screen test checks that a non-supervisor is refused, that the run receives CalId 1, and that the supervisor's screen switches to "Bench B". The Windows test points COM1 at the simulator. It then checks that the run window opens with 108 points and that its WH/VAR list switching works.